Every source file sits in one flat directory, is included by bare name, and declares its classes in the global namespace. The code should be split into subsystem folders, with includes written as folder-relative paths and everything inside one project namespace. That makes ownership clear and keeps names from colliding.

Today CZqTabClientWnd.cpp includes its own header and CZqChildFrame.h by bare name, and it defines CZqTabClientWnd in the global namespace. The header forward-declares CZqChildFrame globally too. The project is being moved into folders: app, document, hexview, textview, panes, settings, commands, dialogs and tests/support. Both of these files belong under app, so the includes become "app/CZqTabClientWnd.h" and "app/CZqChildFrame.h". All the class definitions go inside namespace orbvane. The forward declaration of CZqChildFrame has to move inside that namespace as well, or it would name a different global class. QSplitter and QTabWidget stay declared outside it, since they are Qt types.

I'm wrapping each whole .cpp in namespace orbvane rather than qualifying every member definition. That keeps the edit small and consistent with the CMainFrame sources. Anonymous namespaces end up nested inside it. Tests add "using namespace orbvane" rather than qualifying names. The build's include root probably needs to become the source root, and that still needs checking. Tests should keep compiling and keep passing the tab and group behaviour of NewGroup and SetActiveGroup unchanged. No new test is needed.